Opening a patient's medical record only brings up a placeholder screen. Users can't see or edit the personal details (name, gender, date of birth, address, telephone), browse the history kinds (visits, medical, surgical, social, family, allergies, medications, tests), or add, view, edit and delete entries. The record screen should work, including the small dialogs it opens for a new history entry, medication or test. The add-patient and search-results screens it connects to also need their controls addressable from code, so the flow from finding or creating a patient through to the record is usable.

The header now names control IDs for the main screen and the visit screen, each under its own prefix, such as IDC_MAIN_RESTORE and the IDC_VISIT_ group. The screen registry still builds the ViewRec entry from placeholder(SCREEN_VIEW_REC, kViewRecForm). So the form exists as a resource but no code drives its controls. To replace it with a real ViewRec class whose DoDataExchange binds fields like firstName, dob, gender, historyType and the history list, I first need named constants for the controls on that form and on the forms it reaches.

I'm keeping one prefixed group per screen or dialog, commented with the form number: 105 for add patient, 112 for search results, 116 for the record, 139 for a history entry, 121 for a medication, 120 for a test. Control IDs are only unique within a form, and this resource set reuses numbers freely. 1043 is "Add" on several screens, 1052 is cancel or close, and 1088 is both the main restore button and the test type field. One shared flat set of names would either collide or mislead, so per-screen names are the clearer choice even though many values repeat. The record form has its own quirks: its female button is 1051 while add patient uses 1049, and date of birth is 1035 there instead of 1006. On the record form, 1006 is the history list. I'll copy each value from its form as it is and not guess a pattern.

The history-type buttons (visits, medical, surgical, social, family, allergies, medications, tests) need their own IDs. That's because ViewRec keeps a historyType index and swaps the list contents, and the radio group's order has to match how the class maps that index. That still needs checking against the form's tab order. Gender is an int that starts at -1, so the male and female IDs must be the two ends of the group as DDX expects.

Outside this header, ViewRec needs a header and a source file, and the registry has to construct it in place of the placeholder. A test should open the record screen for a known patient and confirm that each bound field fills in. It should also check that switching history type fills rowIds with the right records, and that a wrong ID shows up as a failed bind, not as a silent blank field.